When PLplot hits an error while drawing a figure, it prints its own lines on standard error and carries on. The result can be a blank or partial PNG, PDF or pixel buffer that the program then writes out as if it had succeeded. When PLplot decides to stop outright, the program ends inside the library without a clear message of its own. I want both cases handled. A failed drawing should be refused with one clear error saying why. A fatal PLplot error should end the run with one message naming the program, status 1, and no output file. Users should never get a silently broken picture.

Today `draw_file` sets up a `plstream`, picks the device, points it at the memory-backed `FILE*`, runs the caller's `draw`, and lets the destructor end the page. Afterwards it refuses only when the sink failed or got no bytes at all. `draw_pixels` checks nothing after drawing and returns the RGB buffer as is. Neither function hears anything from PLplot itself. A `plabort` inside PLplot prints to standard error and lets the drawing continue without the failed part, so the bytes can look fine to the existing check. A `plexit` goes through PLplot's own exit path.

PLplot offers hooks for both cases: `plsabort` and `plsexit` install global C callbacks. Each stream can also be told through `sError` to put its abort messages into a caller-owned buffer instead of standard error. These callbacks carry no user pointer, so whatever the abort handler records has to live in file-level state. I make it `thread_local` so two drawings on different threads don't see each other's failures. I can't throw a C++ exception from inside the handler, because it would unwind through PLplot's C frames. So the handler only records the first message, falling back to "drawing aborted" when the message is null or empty. After the stream's destructor has run, I check what it recorded and throw a `PlotError`. In `draw_file` that check goes before the "no output" check, so the more specific reason wins.

For the exit handler, returning into PLplot is not an option. It prints one line with `program_invocation_short_name`, flushes, and calls `std::_Exit(1)`, skipping destructors and atexit work that could touch PLplot's half-torn state. That is acceptable because nothing has been written yet: the bytes leave only after the drawing returns. `program_invocation_short_name` needs `<errno.h>`, and `_Exit` needs `<cstdlib>`.

Each drawing installs the handlers again and clears the recorded message first, so an earlier failure can't leak into a later drawing. The `sError` call goes right after the stream is constructed so that messages raised while setting up the device are also kept off standard error. The buffer object is declared inside the same scope just after `pls`, since its constructor takes the stream, so it is destroyed before the stream.

A test should make PLplot abort during a drawing and check that both `draw_file` and `draw_pixels` throw `PlotError` with the "PLplot could not draw the plot:" prefix. It should check that a normal drawing right after a failed one still succeeds. It should also check that PLplot's own abort text no longer reaches standard error. Separately, the panel-size checks being added to the viewer's `main` probably remove the common way to get garbled frames, but this handling still covers whatever gets past them.